The local player has two problems with songs streamed from the web, plus a debugging gap.

First, the sound library has one current output device for the whole process. The main thread picks it and then creates streams on it. Meanwhile the background status thread re-checks devices and may select a different one. A song can therefore end up on a device nobody chose.

Second, every downloaded byte of a web song is copied a second time into the stream's own storage.

Third, the player's worker threads have no names in debuggers or profilers.

Songs should always open on the intended device, downloaded bytes should not be duplicated, and the threads should be identifiable.

Today `InitDevice`, `SetDevice` and both branches of `Open` call `lib_.setDevice(device_)` with no coordination. `SetDevice` runs on the main thread and also from the status thread. Its sequence selects a device, frees it and selects again, all against the library's single current device. For a web song, `Open` also selects the device before the download rounds even start. It then creates the stream with `streamCreateFileUser` much later. Anything the status thread selects in that gap decides where the stream lands. The local-file branch has the same race, only with a shorter window.

I'll add a `deviceMutex_` to the player and take it in `InitDevice`, across all of `SetDevice`, and around "select, then create" in both `Open` branches. For web songs I'll move the `setDevice` call down to just before stream creation, so selection and use happen under one lock hold. It has to be a `recursive_mutex`, because `Open` can run `SetDevice` and then select again on the same thread. I could instead funnel all device changes onto the main thread, but the status thread's check is there on purpose. A lock scoped to the select-and-use steps is the smallest change that makes each step atomic with respect to the other thread. The status thread may wait while a stream is created, which is acceptable. `window_` is written in `InitDevice` under the same lock, so `SetDevice` reads it consistently.

For the copying, the downloader already fills one block sized to the song's content length. After the stream is created, I'll lend it that block via `streamLendBlock(h, LocalDownloader::sharedBlock(), contentLength)`. Later pushes then only advance an available count instead of appending to a vector. Several things must change together:
- The downloader's block becomes a `shared_ptr`, so the stream can keep it alive.
- `onHeaderReceived` must not reuse a block while an earlier song's stream still holds it (`use_count() > 1`). In that case it allocates a fresh one.
- Large blocks go through an allocator that asks for huge pages.
- `PushSource` gains `lend` and `release`, and its reads go through a count and a bytes accessor.

Edge cases. `lend` refuses a null block, a lend during creation, a second lend, and a size smaller than what is already buffered or than the announced length. When lending fails, I only log `errorGetCode` and keep the copying path, so playback still works. After a lend, a push is accepted only if it is exactly the continuation of the block and stays within its size. Otherwise it returns -1. Bytes read during creation came from the block's start, so `lentAvailable_` begins at the buffered size.

Tests should cover these:
- A concurrent status-thread `SetDevice` during `Open` never leaves the stream on an unselected device.
- `lend` rejects each bad case above.
- Non-contiguous or overflowing pushes after a lend are rejected.
- Reads see the lent bytes.
- A new song never overwrites a block still held by the previous stream.

Finally, I'll name the status thread "zm-play-status" and the loader thread "zm-loader".